The application paths, installed software and shared files areas are the slow part of a scan, and I want to measure and tune them on large registries. Today they exist only as bare macro declarations in the combined areas header. Each should get a full declaration of its own, and code that includes the combined header should keep working.

Today the combined areas header declares every area the same way, through HS_DECLARE_AREA, and the macro's closing brace suggests it expands to a whole class declaration. CAppPaths, CSharedFiles and CSoftware are about to get their own headers with richer declarations, so they can no longer also come from the macro. If both remain, the class is defined twice. I remove those three macro lines and include areas/app_paths.h, areas/shared_files.h and areas/software.h at the top instead.

I keep the umbrella include rather than making every caller include the three headers, because callers such as the new benchmark and probably the scan front end only include the combined areas header. The new headers must declare the classes in namespace hs with the same names and whatever the macro supplied, so existing construction sites still compile. The rest of the areas stay on the macro for now.

The checks are that the existing area tests and the benchmark still build against the combined header, and that a scan still lists these three areas and their problems as before.